Text in the ledger details table is sized in points, so it renders at different physical sizes depending on screen DPI and platform. It drifts from the rest of the ledger details dialog, which is moving to pixel sizing. The table's labels and values should use the same fixed pixel size everywhere, so the layout looks the same on every display.

Today LedgerDetailsTable builds two fonts, a label font taken from the widget's font and a bold monospace value font. Both get setPointSizeF with a point constant of 13. Points are scaled by logical DPI, so the same table comes out at different pixel heights on different systems. The dialog around it is switching its title, text and name fonts to setPixelSize, and the chip strip is moving from point sizes to pixel sizes too. A table left in points would look mismatched next to them and could change its fixed-size grid width from one machine to the next.

I'll turn the constant into an int pixel value of 13 and call setPixelSize on both fonts. I'll keep the padding constants and the bold value font as they are. A test should check that the label and value fonts report a pixelSize of 13. It should also check that the fixed-size grid still fits its rows.